The password-policy tests are split up. The table-driven `Authenticate.PasswordPolicy` test covers most password paths. Two cases live in their own tests instead: an owner password that is also the user password (including empty owner and both-empty files), and a UTF-8 owner password that qpdf stored in PDFDocEncoding. Because of this, those cases are not checked the same way as the rest of the policy, and the policy is harder to read in one place. The wanted outcome is that every removal case sits in the single policy table, with the same expectations as before, and no coverage is lost.

Today `UnprotectFiles.OwnerPasswordThatIsAlsoTheUserPasswordIsNotEnough` loops over three small cases: "same", "empty-owner" and "both-empty". For each one it protects a file with qpdf at 128-bit without AES and calls `Unprotect` with the given password. It expects `kSecurityNotPermitted`, expects `job.Asked` to be zero, and checks that no output file exists. Separately, `Authenticate.Utf8PasswordsAlsoTriedInPdfDocEncoding` protects a file with the owner password "pässwort" in UTF-8. It expects `kSecurityDone` with no prompt.

Meanwhile `Authenticate.PasswordPolicy` already has a case table for the open sequence and for removal. One row, "remove: typed owner equals user", already uses the `same` file. So the owner-equals-user idea is half in the table and half outside it, and the encoding case is fully outside. My plan is to move all of these into that table.

For the fixtures, I add `emptyOwner` (user "reader", owner empty), `bothEmpty` (both empty), and `latin` (user "u", owner "p\xC3\xA4sswort"). All three use the same qpdf options the old tests used. The old comment about PDFDocEncoding goes next to the `latin` fixture, so the reason for that case stays with the data.

Each old case becomes a removal row. "given owner equals user" uses the existing `same` file with "same" given. "empty owner password" gives "reader". "both passwords empty" gives "". All three expect code 9 and zero prompts, which probably matches `kSecurityNotPermitted`, the same result the typed-owner row already expects. The UTF-8 row gives the owner password directly, with no answers, and expects 0 and no prompts, probably `kSecurityDone`.

One detail needs care. The old test set `job.Answers = {test.Given}`. I keep a matching answer in the new rows even though zero prompts are expected. That way, if the code ever started prompting, the answer would be there. The loop would then count the prompt and its remembered-password check would fire, instead of the run simply being declined.

Next, I have to confirm what the table loop asserts that the old tests did. The old owner test checked that the output file does not exist on refusal. I need to look at the loop body and see whether it checks output existence for non-zero codes. If it doesn't, that check gets added there, or left to `SecurityFiles.RefusalsWriteNothing` if that test covers it. The loop already checks `RememberedPassword` against the last answer whenever `job.Asked` is positive. That check doesn't run for these zero-prompt rows, which is fine.

Finally, the `HaveOracles()` skip. The policy test probably skips on the same condition, since its fixtures also come from qpdf, but I should confirm that. In the end, the table must pin down the result code and the prompt count for each given-password removal case: owner equals user, empty owner, both empty, and a non-ASCII owner password tried in PDFDocEncoding. Both old standalone tests then go away.